The unit tests have built up checks that repeat what other tests in the project already pin down. In the house tests, one test re-checks the angles and opposite cusps across several house systems. Trim such duplicated checks so that each behaviour has one clear place it is verified. The suite should stay lean and easy to keep up to date without losing coverage.

The house test AnglesAreCuspsInQuadrantSystems builds one set of CuspInputs from a fixed RAMC, obliquity and latitude. It runs Placidus, Koch, Regiomontanus, Campanus, Porphyry and EqualAscendant and checks three things. The first-house cusp must match the ascendant within 1e-5. The tenth must match the midheaven within 1e-5, except for EqualAscendant. Each cusp must sit 180 degrees from its opposite within 1e-6. It then checks that EqualMidheaven puts the first cusp at the midheaven plus 90. The comment about Campanus's millionth of a degree shows how tightly the tolerance is tuned to one implementation detail. The same pruning is happening in the other test files, where tests that overlap with golden outputs or with other checks are being dropped. This test probably falls in that group.

I prefer deleting it to rewriting it as a parameterised or looser test, because the aim is one home per behaviour, not a reshaped duplicate. Before deleting, I still need to confirm that the remaining house or golden tests cover the same cases. These are the angles landing on cusps in each quadrant system, the 180-degree symmetry, and the EqualMidheaven offset. If the EqualMidheaven case has no other home, it should move somewhere rather than vanish. The neighbouring tests, EclipticRightAscensionQuadrants and EqualFromAnAscendantAt350, stay as they are. After the removal, I should check whether helpers such as Info, AscendantFromRamc or MidheavenFromRamc are still used in this file, so no include is left unused.